On the design-conditions screen, the figures worked out from other boxes (μ by "tanφ", δ by "計算する", KA by "計算") do not keep up with their inputs in the same way. A computed μ is never checked against φB, so a stale μ can reach the paper. δ and KA go only on some edits. Also, when a number in a box is too large to compute, "地盤の形状 >" skips its usual box-by-box checks. Each worked-out figure should follow its inputs at once, and one the boxes no longer give should be emptied and asked for. "地盤の形状 >" should always check in screen order with one set of rules.

Today deriveGivenFigures knows only two cases. If opt4 is set and deltaComputed is 1, it recomputes δ through deltaStillGiven and compares the result with txt10. If opt2 is set, it recomputes KA through kaStillGiven. A mismatch goes to withdrawGivenFigure, which calls withdrawComputedDelta for δ, drops KA and re-runs boxRefused on that row. μ from "tanφ" (opt6, txt9) is never checked. On the editing side, bindFields has hand-written lambdas: φ withdraws δ and drops KA, and δ drops KA. Nothing follows φB. So whether a figure goes stale depends on which box was edited, and every new relation would need another special lambda.

I want one description of each figure: its box, whether it was worked out, how to compute it and how to show it. Then edits, the forward check and the opened project can all use it. The header names these: figureWorkedOut, figureFollows, computeFigure, figureText and figureGiven. figuresFollow(name) replaces phiEdited and deltaEdited, and the invalidate lambda calls it for every box before stale_.changed. deriveGivenFigures becomes one loop over figureRows. It skips a row whose box is empty, whose figure was not worked out, or whose figureGiven is true. Otherwise it withdraws the figure, lets its followers follow, marks the box changed and refuses it through that box's own bounded rule. figureGiven returns nullopt when the figure cannot be computed, and that does not compare equal to true, so such a figure is withdrawn, as the old catch blocks did. formulaRules gives way to figureRules(row). cmd7_Click now recomputes through computeFigure after refreshSeismicInput, so θk reads the standard chosen now.

The second problem is in cmd3_Click. refreshSeismicInput and HENSUU share one try block. On a CalcFault it calls refuseOutOfBounds and otherwise shows showCannotCompute, so an empty box earlier on the screen is never asked for. HENSUU is also skipped when the refresh throws. In addition, boxRefused checks row.bounds with its own withinBounds, while the seismic dialog goes through conditionRules, so the same box could be judged two ways. I am running the two calls in separate try blocks and only recording that a fault happened. I set "no cohesion" only when neither call faulted. Then I walk the rows against the entries of conditionRules. A row whose rule does not apply is skipped. A row with a rule is judged by refuseFirstBroken. The site and soil lists, which are text, are only asked for when empty. showCannotCompute comes last, and only if every check passes.

The special focus handling from boxRefused moves into boundedBoxes, so every path that refuses a box brings it up the same way. bringUp brings this screen to the front. For μ, focus goes to opt5 while txt9 is empty and opt5 is not chosen. For KA, bringUp sets the border and opt1, but only when txt15 is empty, so a KA refused for its value keeps its way of being given.

Some edge cases need care. A typed KA (opt1) stays put, while a KA given in no chosen way follows its inputs. A δ typed over a computed one should count as typed, which figureTypedOver now handles. An opened project whose figures no longer match should keep them as typed (keepFiguresNoLongerGiven) rather than withdraw them on load. The callers of withdrawComputedDelta, boxRefused and formulaRules elsewhere still need a look.

Tests should cover these cases. Editing φB after "tanφ" updates or withdraws μ at once. Changing φ updates δ and KA. A δ that no longer matches on "地盤の形状 >" empties txt10 and asks for it. An overflowing number still lets an earlier empty box be asked for first, and the cannot-compute message appears only after all the checks pass. The empty-μ and empty-KA cases land on opt5 and on txt15 with opt1 set.